The benchmarks always run on a card database built from the bundled sample data, multiplied by the repeat factor. There is no way to point them at a real card database, such as one from an installed program or a user's own collection. Timings on synthetic, repeated sample data may not reflect real use. I want an environment variable that names an existing card database for the benchmarks to run on. When it is unset, the sample build should work as it does today.

Today the BenchData constructor always runs the TV_CARDDB_TOOL process with "build". It passes the cards, sets and tokens CSVs from the source data folder and the repeat count, and writes cards.db into the temporary dir_. A non-zero exit is fatal. After that, TV.ini is written beside the database with LocalDataFile=cards.db, so the program under test finds the database as it would in an installed folder. The only input is the sample plus TV_BENCH_REPEAT. Nothing lets the benchmark run against a real database.

I'll read TV_BENCH_CARDDB with qEnvironmentVariable. If it is non-empty, I copy that file into dir_ as cards.db instead of building one. I copy rather than point TV.ini at the given path for two reasons. It keeps the installed-folder layout the same for both paths, with the same TV.ini text. It also means nothing the benchmark does can touch the user's original file. A failed copy, whether from a missing file or an unreadable path, is fatal with the path in the message. That matches how a failed build is handled. QFile::copy refuses to overwrite, but dir_ holds no cards.db at this point, so that should not matter. When the variable is set, repeat() no longer applies. I should check whether anything else reports or relies on that count. The header comment also needs a sentence about the new variable.

A test should check that an unset or empty variable still builds the sample. It should check that a valid path gives benchmarks that run on that database under TV_BENCH_SMOKE=1. A bad path should stop with the "cannot copy" message.